Today the point list and the map can only mark a single current point. There is no way to pick a run of consecutive points, for example to look at a stretch of a track or to act on it as a whole. The wanted behaviour: Shift+click and Shift+arrow keys in the point list take the points from the current one to the new one, Ctrl+click on two points of one segment takes the points between them, and Escape clears the selection. The chosen points are highlighted in the list and on the map. The selection must stay correct when points are inserted or the track tree is restructured.

The state holder already keeps the selection and the current point. For the current point, SetCurrentPoint takes a tid and index in any node's numbering, whether file, folder or segment, and uses a TrackPositionConverter to turn them into the segment's own numbering. An index outside the node's points becomes an empty position. The holder subscribes only to TreeChanged and routes it to OnTreeChanged. Nothing in it knows about a run of points, so the point list and the map have nowhere to read one from.

I will store the range the same way as the current point: a PointRange in segment numbering, kept in the state, with the holder doing the conversion. I'll pull the bounds check and conversion out of SetCurrentPoint into a ToSegment helper so both paths share it. The setter accepts the ends in either order by converting the min and the max. The range belongs to the segment of the lower end. If the upper end falls in a different segment, the range is clipped to that segment's last point. If either end lies outside the node's points, the range is cleared. All stores go through one StoreRange, which compares with the held range and only then emits PointRangeChanged. That way repeated Shift+clicks that land on the same range send no extra event, and a test can count exactly one per change. The setter returns the range it ended with, so the caller sees any clipping.

For Ctrl+click, the state keeps the last two marks. When the newest two lie on one segment at different points, the holder stores the range between them. A mark outside the points is ignored. Clearing the range also clears the marks, so the next Ctrl+click starts a new pair and does not pair with a stale one.

The range has to follow edits. I'll widen the subscription to PointsChanged and PointAdded and dispatch on the current event kind. For PointAdded, GetPair gives the tid and index. If the insertion is on the range's segment at or before its last point, the last index moves up by one, and the first moves up too when the insertion is at or before it. After any point event I check the range against the segment. If the segment is gone or the last index is past its point count, the range is cleared. This check only catches a range that no longer fits. A deletion inside the segment that leaves the range within bounds leaves its indices as they were, which a test should confirm.

Tree restructuring renumbers a changed segment's points, so OnTreeChanged drops marks on the changed tids. It clears the range when its segment is among them rather than trying to remap it. DropRemoved lets the state forget a range on a removed tid, so I note beforehand whether a range existed and emit PointRangeChanged if it has vanished. Elsewhere, the header needs the new declarations, the state needs storage and mark handling, and the map view needs to paint the range when its segment is not unchecked. The point list needs the Shift, Ctrl and Escape handling plus the row background.

Tests should pin down several things. Shift+click from a focused point gives the right range, paints exactly those rows and emits one event. A second Shift+click from an end keeps the other end, and a plain click keeps the range. Shift+arrows turn round the anchor and Escape clears the range. An insertion before or inside the range shifts it. A tree change on its segment clears it.